The storm tests sometimes fail when they compare the process's open descriptors and threads before and after a run. A helper thread from Qt's pool can end between the two readings of one count. The check should tolerate such short-lived changes and fail only on real leaks. When it does fail, the message should show what it found.

Right now ExpectSameCounts reads OpenDescriptors() and Threads() once each and compares them to m_fds and m_threads. Threads() leaves out Qt's pooled helpers. OpenDescriptors() does not, so each helper's event-loop wake-up descriptor is counted. Also, a helper can end after /proc/self/task has been listed but before its comm file is read. The open then fails, and the current code counts that vanished task as a non-pooled thread. That gives a false mismatch. I am reworking the helpers in the shared header so that both counts subtract the pooled helpers. Even then, the task list and the fd list are separate looks, so a helper dying between them still skews one reading.

Adding slack to the comparison would hide small real leaks, so I don't want that. Instead I wait, with WaitFor and a 2000 ms limit, until both counts match the baseline at the same moment. A genuine leak still fails once the time runs out. The failure message prints the current counts next to the saved ones. A test of this should keep a real leaked descriptor or thread failing, and should pass while helpers come and go.